Opening a table file is slow when it happens over and over. Once the last handle on a file closes, the process closes its storage environment, so the next open pays the full setup cost again. SQL statements, the components' tables and varelum-store open and close the same few tables constantly. Reopening a recently used file should be cheap. In exchange, nothing may get worse: deleting a table must still free its disk space, creating or replacing a table at a path must still work, and "is this file open in the process" must not report files that no handle holds.

Today the registry maps each file's device and inode to a weak_ptr to its LmdbTableFile. When open finds a live entry it returns it. Otherwise it runs validate_file and open_env and builds a new LmdbTableFile. Nothing holds a file past its last handle, so the environment is torn down as soon as a cursor closes. That is the whole cost: a statement that opens a table, reads and closes pays for a full environment open every time.

I want the registry to hold strong references to a handful of recently opened files, most recent first, bounded by a small constant. I am choosing 8. Each open moves its file to the front, and the one pushed off the end is handed back to the caller. Other caching options exist, such as delaying closes or caching per connection. A bounded most-recent list inside the existing registry is the smallest step, though, and it reuses the mutex and the fork handling already there. Files that drop out of the list, or are released for other reasons, must be destroyed outside the mutex. So I declare those holders before the lock_guard so they outlive it. The one deliberate exception is in open: the files released for the same path are cleared while the lock is held, because they must close before a new environment opens the same "-lock" file.

Holding files changes what "open in process" means. create refuses with VE_TABLE_IN_USE when open_in_process is true. A file held only by the cache must not count, so open_in_process needs a use_count test that subtracts the registry's own reference and the temporary one from lock(). create also has to release any kept file at the path before it proceeds. The old environment shares its "-lock" file with whatever gets created there, and closing the old one later would drop the process's locks under the new file.

A kept file can also become unsuitable. If it was renamed, its path no longer matches. If it was opened under a different table_size_limit, the map size is wrong. If LMDB refused it after a failed header write, mdb_txn_begin now fails. I will add a reusable() check that compares me_mapsize and tries a read-only transaction. When only the cache holds such a file, the next open discards it and opens fresh, which is what the earlier error told the caller to do. When a real handle still holds it, open returns it as before. On fork, the child must never close the parent's environments, so the kept shared_ptrs are deliberately leaked, just as the existing loop does for files.

Deletion needs attention elsewhere. A kept file keeps its data file open, so after unlink the space is not given back and the inode cannot pass to another file. TableFile gets a release_unused entry point that forwards to LmdbTableFile's release. AdsDeleteTable must reset its table reference before calling it, and drop_table must scope its cursor so it is gone by then. Both call it before unlink. Other delete or rename paths probably need the same treatment and still need a look.

Tests should pin down several behaviours. Closing and reopening a file returns the same environment. open_in_process is false once only the cache holds the file. Creating over a cached path succeeds. Deleting a cached table frees it. Opening a ninth distinct file evicts the oldest. Changing the size limit, or renaming a file, forces a fresh environment on the next open.